The channel commands (insert, move up and down, paste, cut, delete) redraw the windows themselves. They do it through callbacks on the host object: refresh one row, refresh every row, and set the table's current row. As a result, any caller has to supply a full window-like host even for commands that never ask the user anything. Each window also learns about edits in its own way.

Instead, the commands should only change the document and record what they changed, and the open windows should catch up from that record. The commands can then be used and tested without any window, and every view stays consistent no matter which command made the change.

Today `ChannelCommandHost` does two jobs. It asks for confirmation through `confirm(ConfirmMode)`, and it redraws through `refreshChannelRow`, `refreshAllChannels` and `setCurrentRow`. `InsertChannel`, `MoveChannelUp` and `MoveChannelDown` take a host only so they can call those redraw hooks. Insert never prompts through the host at all: the 9082 question goes through the session's prompter, which the tests script with `prompter.answers`. The tests' `FakeHost` therefore keeps `rows`, `allRefreshes` and `currentRow` just to check redraw calls. That ties the command layer to one particular table.

The shared header should say what the commands depend on: the paste and delete confirmation with its "do not ask again" box, and nothing more. The document itself can carry a record of changes, `s.doc.changes`, and consumers drain it with `take()`. The result of `take()` answers `hasChannel(n)`, `hasAllChannels()`, `hasSettings(...)` and `isReplaced()`, and afterwards `empty()` is true. Single-item edits should work this way too: `SetChannelItem` should note the channel it touched instead of calling subscribed `DocumentView`s. The commands should follow the same pattern.

I considered keeping the redraw hooks and forwarding them to the change record from a default host. That would leave a dead half-interface and two paths for the same information. So I am removing the three redraw methods from `ChannelCommandHost`, and dropping the host parameter from the signatures of `InsertChannel`, `MoveChannelUp` and `MoveChannelDown`. `CutChannel` and `PasteChannel` keep the host because they may ask through `confirm`.

Current-row following also moves out of the commands. The move functions still return the target channel, so the caller can place its own cursor. Other windows learn about the move through the focus signal. In `frmCommChInfo` that is the `ChannelFocus::moved` connection, which ignores moves the window made itself. The window now subscribes to the controller's listeners and reads the document through `doc()`.

Edge cases need care. An insert shifts every channel above n, and it can drop channel 128 after the OK answer. It must keep the VFO record while doing so. That is a whole-list change, so it should note all channels rather than a long run of single rows. A move into or out of an empty channel touches two numbers, including a wrap from 1 to 128, and should note exactly those two. Moving the VFO does nothing and returns `kVfoChannel`. When insert is cancelled it returns false and should change nothing. I need to check that it also notes nothing in that case. I also need to check whether a refused insert leaves stray notes, and how paste-as-insert reports through the same path.

For tests, `FakeHost` shrinks to the confirm queue, and the calls lose the host argument. The full-list insert test should check that `take().hasAllChannels()` is true, in place of the old counters. The wrap test should take the changes after `MoveChannelUp(s, 1)`, then check that channels 1 and 128 are noted and channel 2 is not. The remaining expectations about where records end up (`find`, `ch`, the tones and frequencies, the prompter's asked count and texts) stay as they are. The window code that used to implement the host's redraw methods needs a look, so that it redraws from the change record instead.